When the read helper is killed outright, as the system does when it runs out of memory, its power-log command should not keep running. Today nothing covers that case. The helper can end its command only when it is told to end. If it dies before it gets the chance, the command may run on with no parent, and that is even more likely for a command that ignores SIGTERM. We want the power-log command to end whenever the helper ends, however it ends, including for a command that ignores SIGTERM. That way, killing the helper leaves no stray process behind.

The helper test file already checks that the helper ends its command when it is told to end. That path depends on the helper getting to act. When the helper takes SIGKILL, it cannot act, so the command has to be ended by something the system does on the helper's behalf. The child-process code is gaining a parent-death signal, set through prctl and SIGKILL by default, sent when the thread that started the child ends. So the work here is mostly to prove the guarantee end to end for the shipped helper. A command that traps TERM is the key case. If the helper set the death signal to SIGTERM, that command would survive. With the default, it cannot.

For the test, I copy the shipped helper into a fake Killed.app/Contents/Helpers folder, next to a script standing in for dormiscope-power-log. The script writes "$$ $PPID" to a pids file and moves it into place atomically, so a reader never sees half a line. Then it execs cat on a FIFO that no one writes to, so the same pid blocks forever. One case adds trap '' TERM before the exec. An ignored signal stays ignored across exec, so cat keeps ignoring SIGTERM. I run the helper on a thread through runChild with a one-minute limit as a backstop, and catch ChildStopped so the thread can't throw. Once both pids appear, I SIGKILL the helper, which is the second pid.

The test checks three things. It found exactly two pids. The helper's status is SIGKILL. The command's pid is gone within ten seconds. Anything left gets killed so a failure doesn't leak processes. I kill only when two pids were found, and join the thread before asserting, so an early ASSERT can't abandon a running thread. A matching test for a killed application belongs in the read-in-helper tests.